A builder puts "// wyrownik: pomin" above a line so that every run leaves it as it is. When that line is not an object, or nothing follows the marker, nothing is protected, and today nobody is told. The builder believes the marker works. Also, "pomiń" saved by an editor in UTF-8 is not recognised as a marker at all. A marker should be recognised whatever encoding its "ń" is in. When a marker protects nothing, the run's warnings and the HTML report should say so, giving the file, the marker's line and the line it took.

Right now `oznaczenie` sees a marker only when `czy_komentarz` and `czy_znacznik_pominiecia` both hold. It then waits for the next line that is not empty after cleaning and returns true for that line, whatever the line holds. A marker above a non-object line therefore keeps that line unchanged but protects nothing. A marker at the end of the file is simply forgotten. The matcher copies every comment into a string. It accepts "pomin" and the Windows-1250 byte for "ń", but not the UTF-8 two-byte form, which many editors write.

I'll keep the rule that the taken line stays as it is, so no run changes what a builder marked. When that line fails `czy_kandydat` or has no fifth token (`token_linii(surowa, 4)`), I'll report it. A marker still pending after the reader closes gets reported with a taken line of 0, meaning no line follows. I'll record the marker's own line in `linia_znacznika_` when it is seen. Each report goes to two places: `cel_.mapa` for the HTML report, and an optional vector in `DodatkiPrzepisania` that the batch turns into warnings. The batch deduplicates by file and line, because two sceneries can share a file.

The matcher moves next to `czy_komentarz` in the text module, since the scanner needs it too. It compares letter by letter, skipping spaces, TABs and CRs, so most comments fail at their first letter without a copy. The last letter may be "n", the Windows-1250 "ń", or "ń"/"Ń" in UTF-8, and nothing but whitespace may follow. The outer `czy_komentarz` check in `oznaczenie` becomes redundant, because the matcher does that check itself.

The scanner must now count a marker as a reason to hand a file to the rewrite, both at top level and inside nodes. Otherwise a file without includes would never be read, and its stray marker would go unreported. Tests should cover three cases: a marker before a non-object line, a marker as the last line, and the UTF-8 spelling. They should also check a marker followed by blank lines and then an object, which should give no warning. The exact warning text should be pinned down, along with one warning for a file shared by two sceneries.